Panel text is drawn by a home-grown label and caption mechanism, which the panels and the coordinate table all depend on. It duplicates what Qt's standard labels already do and is more code to maintain. Panels should show their text through ordinary Qt labels, and the caption drawn in a panel's top border, along with the geometry that existed only to serve it, should go away.

Two constants in this geometry file exist only for the caption mechanism. kCaptionIndent places a panel's caption in its top border, 120 twips from the left edge. kCaptionCopy is the Read Me panel's box at {150, -15, 5700, 300}, which sits partly above the panel's top. Once ReadMePanel passes its box and black background straight to the Panel constructor and stops setting a caption look, and CoordinateTable works on plain QLabel and calls setText plus adjustSize instead of setCaption, nothing should place a caption any more. Both constants would then be dead.

I could keep them in case captions come back, but an unused box only suggests a layout that no longer exists, so I am deleting them. The build will show whether anything else still refers to either name; any other panel that set a caption probably needs the same treatment and still needs a look. The other twips boxes keep their values. Tests should pin that the Read Me panel still gets the kReadMePanel geometry with a black background, and that its labels are created in reading order.